The decoders for the LZW-based archive methods are slower than they need to be. Every decoded string is first spelled backwards onto a stack and then copied into the caller's buffer one byte at a time, in reverse, so every output byte is handled twice. Long repeated runs make this worse. I want decoded strings to go directly into the caller's output whenever there is room, and to fall back to holding them only when they don't fit. Output must stay byte-for-byte identical for any read size, and damaged data must still be reported as damaged.

Today `LzwTable::spell` walks a code's prefix chain and pushes each suffix byte onto `stack_`. When there is a lead byte (the KwKwK case, where the code is `free_` and the string is the old string plus its own first byte), it is pushed first. The root byte is pushed last and also saved as `first_`. `give` then pops bytes from `stack_` into the output, one at a time, until the caller's `n` runs out. The only guard against a broken chain is `top >= kSize`, which stops a cycle from running forever. Both decoders, the one with `kClear` and the one that sets `status_`, call `spell` and then probably drain the stack through `give`.

The copy happens only because the chain gives bytes in reverse order, so the string's end is reached before its start. If the table records each code's string length, I know where the string ends before I walk the chain. Then I can write it backwards into its final position. I'll add a `length_` array. The 256 literal codes get length 1 in the constructor, and `add` sets `length_[prefix] + 1`. With `uint16_t` this is enough for any MaxBits up to 16.

`spell` will take the output pointer and the space left. If the full length (plus one for a lead) fits, it writes into `out` and returns the count, and the callers add that to `o`. If it doesn't fit, it writes into `held_`, sets `heldAt_`/`heldLength_`, and returns 0. `give` then becomes a `memcpy` from `held_`, and `pending` compares the two positions. I considered keeping the stack and just reversing in bulk, but that still touches every byte twice. I also considered writing partial strings straight into `out` and holding only the remainder. Writing the whole string to one place keeps `spell` simple, and the fallback path only runs once per read boundary.

The length also gives a better integrity check than the old `kSize` bound. The walk must end with exactly one slot left for the root byte. If there are fewer than two slots before a suffix, or the leftover is not exactly one, the recorded length and the chain disagree. That covers a cycle, a code that was never added (its length is 0 and it fails at once), or stale lengths after a clear. In that case I set `ok` false and return 0. Some bytes may already be in `out`, but `o` does not advance past them, so reporting damage is still correct. `first_` is set only when the walk succeeds. The error now comes back through a reference, so the callers start `ok` at true. The two first-code paths don't read `ok`. They already check `code >= 256` before the call, so that should be fine.

I still need to check the read loop in both decoders. When a string is held, the loop must stop or drain through `give` before decoding another code. Otherwise the next `spell` would overwrite `held_`. Most likely the existing `pending()` check at the top of the loop already covers this, since its meaning hasn't changed. `held_` keeps its size of `kSize + 1`, which bounds a KwKwK string in the largest table.

A test should decode the same streams with many read sizes, including 1, small odd sizes, and one large buffer, and get identical output each time. The streams should include long repeated strings that cross read boundaries, a KwKwK code right after a clear, and the first code after a clear. Corrupt streams, such as a code above `free_` or a second clear right after a clear, must still come out as damaged.